The emoticons test helper that builds a many-frame looping GIF needs a headless desktop passed in, only so it can borrow that desktop's built-in picture. Building test data this way ties it to the fixture's desktop for no reason. Any test should be able to make such a GIF from the frame count alone, with no desktop involved.

Right now `GifOfFrames` takes a `HeadlessDesktop&` and reads `desktop.pictures.BuiltInEmoticon(9)` to get a one-pixel GIF. It then keeps the bytes before the first frame and repeats the frame body up to the requested count. The desktop plays no other part. The only caller I need to update is the test that builds 600 frames, which passes `Desktop()`. I'll have the helper build its own `HeadlessPictures()` and call `BuiltInEmoticon(9)` on it, so the signature takes just the frame count. This assumes `HeadlessPictures` can be built on its own and gives the same built-in bytes as the desktop's pictures, which I should confirm.

The frame arithmetic stays the same: the first frame starts at 13 + 6 + 19, and each frame is (size − first frame − 1) / 2 bytes long. So the existing check still pins the behaviour, namely that `ReadPictureFacts` on the result reports exactly 600 frames. If that count holds, the standalone picture source gives the same data as before.